The pay station program's Qt entry point does nothing useful today: it creates the application object and exits at once, so the station never runs on the real platform. It should start the station for real. That means taking a program folder, which defaults to the working directory, bringing the station up, and showing its screen full-screen when there is a display. It also needs a way to save a PNG of the screen after a delay, so that headless runs such as CI or off-screen checks can confirm what the station shows. Bad arguments should fail with a clear message.

Right now main builds a QApplication and returns 0. The platform factory it would need used to return nullptr too, and it now gives back a real QtPlatform with sockets, a serial port, audio, speech and a display check. The piece still missing is the program that wires a Station to that platform and a view and then enters the event loop. Until it exists, nobody can run the station on Qt at all.

For the command line I'll use QCommandLineParser with a help option and three options. --home DIR sets the program folder and falls back to std::filesystem::current_path(). --screenshot FILE is optional. --screenshot-after SECONDS defaults to "3". The seconds value goes through toDouble with the ok flag. A non-number or a negative value prints the bad text and exits with status 2, so a typo can't quietly turn into a zero delay. Parsing runs after the QApplication exists, because process() needs the app.

The home folder may not exist yet, so I call create_directories with an error_code and then check is_directory. That one check covers both "could not create" and "the path is a file", and either case returns 1 with the path. I make the path absolute before passing it to MakeQtPlatform and to Station, so a later change of directory can't shift where config is read or written.

Order matters at startup. The QuitOnSignals guard comes first, so a signal during load is noticed. Then Form_Initialize runs, and a failure there returns 1. The KioskView gets built on station.screen() before Form_Load, because the load sets captions and the view must follow every one of them; building it afterwards would miss the early updates. If a stop was requested during load, I return 0 without showing anything. Then hasDisplay() decides between showFullScreen() and a plain show(). The platform already says that offscreen and minimal have no display, so an unattended run never goes full-screen onto a surface that isn't there.

The screenshot is a QTimer::singleShot parented to the view, at seconds times 1000 ms. It calls view.grab().save as PNG and reports the absolute path on stderr either way. The station keeps running afterwards and doesn't quit. I considered quitting after the shot, but a capture shouldn't change how the station behaves; whoever runs it can stop it with a signal. Another problem is that the offscreen plugin spams "does not support propagateSizeHints" warnings, which bury real output. I install a message handler before the QApplication is constructed, so it catches warnings raised during that construction too. It drops only messages containing that text and chains everything else to the previous handler, or to qFormatLogMessage on stderr when there was none.

Tests should pin down a few things. A bad or negative --screenshot-after exits with code 2. A missing --home folder gets created, and a path that names a file returns 1. Under QT_QPA_PLATFORM=offscreen, --screenshot writes a readable PNG after the delay and prints its path, and the propagateSizeHints warning doesn't show up while other Qt warnings still do.